The lookups from a device-context handle to its Surface, and the mask scan in computeVisibleRegion, quietly trust invariants that nothing enforces. A stale or mismatched table entry, or a mask with an unexpected format, becomes a hard-to-trace misbehaviour. Debug builds should catch these early.

surfaceFromHdc looks the hdc up in deviceContexts() and returns whatever pointer it finds, or nullptr when there is none. The assumption is that a Surface leaves the table when it dies, so every entry is live and registered under its own hdc. If that ever breaks, a caller gets a dangling or wrong Surface with no sign of trouble. I'll assert that any entry found is non-null and that its hdc() equals the key. The window lookup elsewhere gets the same kind of check. I'm using Q_ASSERT rather than a runtime fallback because a mismatch is a bookkeeping bug to fix, not a case to handle, and release builds stay as they are.

In computeVisibleRegion the loop reads each mask row as 32-bit words up to a width and height clamped by std::min. That read is only correct when the mask is 32 bits deep, so I'll assert the depth, and the bounds against mask.width() and mask.height(), before the loop. A test should probably set up a surface, destroy it, and confirm its hdc no longer resolves. It should also check that the visible region comes out right for a 32-bit mask.